The startup tests build simulated server pages with brace lists such as `{SimPage::Outcome::Never}`. That works only while the outcome is the first field of `SimPage` and the type stays a plain aggregate. `SimPage` is being reshaped elsewhere, so these tests either stop compiling or quietly set the wrong field. I want every startup test that only cares about how a page ends (never completing, or failing) to say just that, without depending on the page type's field order. The tests should check the same startup behaviour as before.

Right now the startup tests hand `serve` a `SimPage` built from a one-element brace list, for example `serve({SimPage::Outcome::Never})` or `serve({SimPage::Outcome::Failed})`. That is aggregate initialisation. The single value goes into whichever member comes first, and every other member is value-initialised. The tests rely on `outcome` being that first member and on `SimPage` having no user-declared constructors. Nothing in the test file states either assumption, so a change to the struct can break them quietly.

`SimPage` is changing, and that is the reason for this work. If a member is placed before `outcome`, or a constructor or default member initialiser changes how brace-init behaves, these calls either fail to compile or, worse, put the enum value into some other field. Either way the test no longer says what it means. In every one of these cases the intent is simple: the page has a given outcome and carries nothing else of interest. So the fix is to state that intent directly.

I am adding a small file-local helper inside the anonymous namespace. It default-constructs a `SimPage`, assigns `page.outcome`, and returns the page. Then each `serve({...Outcome::X})` becomes a call through that helper. Assigning by name is robust to reordering and to new fields. The unset fields keep whatever defaults `SimPage` gives them, which is probably what the old brace-init produced for them as well. I still need to check the struct's defaults to confirm that.

I considered two alternatives. Designated initialisers such as `{.outcome = ...}` would also work, but they depend on the language level the tests build with, and they still require `SimPage` to be an aggregate. A constructor on `SimPage` taking an outcome would push a test convenience into the simulation type and might clash with how other tests build pages with titles. A named helper in the test file keeps the change local.

I am applying this to every call site that passes only an outcome. That covers the window-order test, the twenty-second timeout test, the unreachable-server test, the environment-address test, the stored-level test, the status-line test, and the closing test. It also covers the two tests in the second `coilrun` anonymous block that check the authored scene and the menu flight. The helper lives in the first anonymous namespace. Whether the second block can see it depends on how the file is arranged, which I need to check. If that block sits in a separate `namespace coilrun { namespace { ... } }`, the helper has to be reachable from there, or the tests won't compile. The tests that serve pages with a title, such as those about the list and other titles, probably construct their pages differently. I need to look at those call sites to make sure they don't also lean on positional brace-init.

I am not adding any new assertions; the existing ones are what must stay intact. Those checks stay as they are. Three windows are created and only the splash is visible. The main window stays hidden at 19.95 seconds when the page never completes. It shows by 0.05 seconds when the page fails. The first navigation uses `COILRUN_SCORE_SERVER`. `maxLevel` comes from stored settings, and the status caption begins with the "Musictime = 1" text. `Creator` is written on close. If all of these still pass once `SimPage` changes, the refactor has done its job.